When I pick another map in the map tree and the current map's changes cannot be stored, an error appears and the document keeps the old map. The tree still highlights the map I clicked, so it no longer matches what is being edited. The tree's selection should go back to the map that is still open.

Right now the tree's NodeSelected signal goes to a lambda that calls document_.SelectNode(id) and does nothing else. The document refuses to switch when it cannot store the current map's work copy. It reports an error and keeps MapTree().currentId and the loaded map as they were. The tree widget has already moved its highlight to the clicked node, though, so the tree and the document disagree. The fix belongs in the lambda. After SelectNode I compare currentId with the requested id, and if they differ I call treePane_->SelectId(currentId).

Signals have to be blocked during that call. Otherwise SelectId would probably emit NodeSelected again and run SelectNode on the same unsaved map. I still need to check whether SelectId emits at all. The document-level test pins down the rest: with a folder sitting where the work copy goes, SelectNode(0) shows one error, currentId and Map().Id() stay 1, and the painted cell and the modified flag survive. Once the obstacle is removed, SaveMap succeeds.